Several form windows each hand-build the same zero-margin vertical column with a "ToolBar1" toolbar showing text under icons. TEditFrm duplicates this even though its base class already provides the same setup. Windows should share one construction path so their look and naming stay consistent.

Right now the TEditFrm constructor builds the column itself. It creates a QVBoxLayout with no margins and no spacing, creates a QToolBar named "ToolBar1" with Qt::ToolButtonTextUnderIcon, adds the bar to the layout, and stores it in m_toolBar. TBasicFrm already has BuildToolBarColumn(QToolBar*&), which does the same work and hands back the column. I'm also moving that helper onto shared layout routines that TListFrm, the payroll account form and the report preview will use. If TEditFrm keeps its own copy, it will drift from the rest.

The fix is to call BuildToolBarColumn(m_toolBar) and keep the returned layout, so the later field panel code still adds widgets to the same column. I use the base-class helper rather than calling the lower-level helpers directly because TEditFrm needs exactly the column-plus-toolbar pairing. The thing to confirm is that the layout is still installed on `this`, and that m_toolBar ends up set before any code that fills it with actions. A test should check that the form's toolbar is named "ToolBar1", uses text-under-icon style, and sits first in a zero-margin layout.